When several requests for the same key share one provider call, the call waits for the turn of whichever address asked first. If that address is flooding the provider, everyone who joined its call waits behind it, or is refused along with it, even when their own addresses' turns would come at once. Joining someone else's request should never leave a client waiting longer, or refused sooner, than its own turn would. The shared call should start as soon as any of its requesters' turns comes. A flooding address must still wait behind everyone else.

Today `join` creates a `Flight` for a new key and spawns `run` with the first requester's address. `run` passes the fetch through `with_turn`, which takes that one requester's turn from `ProviderTurns`. Every later request for the key only pushes a timer onto `waiters` and waits for the result or its deadline. So the whole flight's fate hangs on one address's line. If that address has a long queue behind it, or is refused outright, a coalesced request from a quiet address inherits the delay or the refusal. Its own place in line is never consulted.

I want every request for a key, until the call actually starts, to hold a place in its own address's line, and the first place granted to make the call. The flight gains a `started` flag and a map of claims keyed by address. Each claim has a timer that expires when the last request from that address gives up, plus the fetch and deadline that request would use. In `claim_turn`, an address that already has a claim keeps its one place. If the new request would give up later, it pushes the expiry out and takes over the fetch and deadline. Otherwise I ask `ProviderTurns`: a turn granted now starts the call immediately, a place spawns `wait_for_turn`, and a full line returns false so `join` can refuse.

I considered keeping `run` with one requester and merely re-picking the requester when a better one arrives. But a single waiting coroutine can only hold one ticket. I also considered making each joiner take its own turn and race to fetch. That would spend several turns for one call. Holding many places and converting the first grant into the call is the only way to meet the "never worse than alone" promise. This needs `ProviderTurns` split into `ask`, `wait` on a `Place` with a caller-owned timer, and `give_up`. `give_up` must hand a turn on via `finish` when the place was granted but is no longer needed, rather than just withdrawing the ticket.

The edge cases are where this gets delicate. A refusal or an immediate grant can run to completion inside `join`, so nothing after the claim may rely on the map entry. Removal goes through `forget_if_abandoned`. Waiters now loop. Before the call starts they wait until `give_up`, which is the earlier of `turn_deadline(deadline)` and `deadline`. After it starts they wait until `deadline`. Waking on start matters so they switch to the later bound. A request whose own give-up time passes with nothing started is refused, counted as a "provider-share" refusal, and the flight is dropped if nobody is left. Once the call starts, the remaining claims have to release their places, probably through `give_up`, so other addresses' lines move. `coalesced` now also covers joining a flight that is still waiting for a turn.

Tests should pin down several behaviours. A flooding first requester must not delay a second requester whose line is free: the call starts on the second's turn. A first requester refused because its line is full must not affect later requesters with room. The same address asking twice must hold one place, kept until its later request gives up. A place granted after the call has already started must pass its turn on rather than leaking it. A request must not be refused before its own turn deadline.